The debug quoting helpers, such as debug_quoted and debug_optional, and their table of characters to escape live in the Python binding layer under velmor::py. Core code cannot use them without depending on the bindings, so it has to keep the same table in step by hand. They should belong to core, with unchanged output.

Today this file includes "debug_text.h" and defines everything in velmor::py. The comment on kEscaped says the store's readers describe refused strings with the same table, so a second copy probably exists there and can drift from this one. The fix is to make velmor::core the single home. I am not adding a core-facing wrapper or a forwarding alias. The file includes "velmor/core/debug_text.h" and declares namespace velmor::core. The escaping table, the grapheme and private-use notes, and debug_optional's "Some(...)" form all stay as they are. Only the cross-reference sentence in the comment goes, because the table is no longer a copy of anything.

The header has to move with the file and change its namespace. Every Python-side caller then needs to qualify with core:: or be adjusted. The build has to compile this source as part of core. The duplicate table in the store code, if it exists, should probably be removed in favour of this one, but that still needs a look. Tests should confirm that debug_quoted and debug_optional give byte-identical output for control characters, U+00AD, combining marks and plain ASCII, called through the core namespace.